Decoding a GIF whose picture is larger than its logical screen in only one direction can blow up the output. A 2×2 picture on a 30000×1 screen currently decodes as a 30000-pixel-wide raster. The screen should only be used when it fully contains the picture. Otherwise the picture alone should set the size, so a tiny file cannot demand a huge image.

In DecodeGif the canvas is the logical screen whenever both SWidth and SHeight are nonzero. Each side is grown independently to the picture's size through std::max, while the offset only ever cuts. The earlier concern was that a large offset must not enlarge the canvas, and that holds. But the per-side growth has the same weakness in another form. A screen that is very wide and one row high, holding a picture two rows tall, keeps its full width and gains the picture's height. A thin picture turns into a big canvas even though CheckImageSize would accept it. I change the rule so the screen counts only when it is nonzero on both sides and at least as large as the picture on both. In every other case the canvas is frame.Width by frame.Height, and left and top become zero, just as they already do for a screen with a zero side.

Nothing else in the function needs to move, because left, top and the cutting logic already depend on the screen flag. The comment should say why growing is dropped. A test should decode a 2×2 picture on a 30000×1 screen with an offset. It should expect a 2×2 result with the first pixel in place. The existing grown and half-screen cases still need to pass.